The main window has no real tests yet; the test program is only a placeholder. I need tests that check how the window behaves when a simulation run fails partway through, in a single run or in the middle of a batch. Today nothing lets a test force such a failure.

MessagePoint is a private, non-virtual member of TMainForm. It is the one point in a run where pending window messages are processed. Because it runs during every run, it is the natural place for a test to make a run fail. If I make it protected and virtual, a test subclass can override it, throw on a chosen call, and otherwise defer to the base version. I prefer this to feeding in broken input or adding a failure hook to the constructor. It touches no production behaviour, and a failure that comes from inside the run is the case the error handling really has to survive. A subclass that counts calls only matches "the Nth run" if MessagePoint is reached about once per run, and that still needs a look in both RunSimulation and RunBatchSimulation.

While I'm in this header, the comment above the BatchEnd enum still says "False when a file could not be written or the save dialog was cancelled". RunBatchSimulation returns BatchEnd, not a bool, so that comment is stale and should go. The tests should pin down what a failed run leaves behind. RunSimulation builds a new history and swaps it in only when complete, so a throw should leave the previous results displayed unchanged. They should also check that an error is reported through the Dialogs interface, and what happens when a batch fails on a later run rather than the first.